The write benchmark runs against a table that is built by hand from generated entries. The reader produces a different table. Its texts are joined with '|' here, while the reader stores them in its own way, and the row values probably differ in size and memory layout. BM_Write should time writing a table exactly as the reader leaves it after reading the generated file, so its numbers match real use.

FilledRows currently loops over n entries from MakeEntry and appends start, end and the lines joined by '|' straight into the table. Then it merges the change log and moves to the first row. That is only an approximation of what ReadSubtitleFile leaves behind. The reader is getting reworked too: times are rebuilt into reused buffers, and a second subtitle's rows get copies sized to their own text. So the hand-built table can drift further from the real one, in its text form and probably in how its strings are allocated. Both of those can affect WriteTimeFile's cost.

The simplest faithful fill is to run ReadSubtitleFile on DatasetFor(n).path into the fresh SubtitleRows, with empty options. The file is already generated for BM_Read, so this costs nothing new. The fill stays outside the timed loop, and merging and calling first() stay as they are. After this, Entry and MakeEntry are no longer used, so their using-declarations go. The header comment should say the table comes from reading the file once. One thing still needs a check: that the read yields n rows for each size, since the write benchmark's counts depend on it.